The schedule pane has two faults. First, after an edit such as results changing, it redraws its whole band of lines, about a screen above and below the view, before anything can show. On a long schedule that makes every edit slow, even though only the visible lines matter at that moment. Second, when the window is made taller than a short schedule's canvas, part of the view falls past the canvas. Only the visible lines should be drawn right after an edit. Lines scrolled to later must still look exactly as a freshly opened pane would show them. A taller window must show every line from the first.

Today `refresh` calls `rebuild_canvas`. That always recreates the canvas, centres `band_top_` on the scroll position when the band is shorter than the content, and paints the whole band through `draw_band`, and only then is `ensure_band` called. If the display mode changed and the scroll position jumped, `ensure_band` may move the band and paint all of it a second time. So an edit costs at least one full band paint, a few screens of lines, although the user sees one screen. `ensure_band` also trusts the canvas size. It returns early when the view is inside the band, or when `band >= height`, and otherwise moves the band.

The tall-window fault comes from that trust. The canvas height is taken from `content_height()` and the client height at the time it was built. When the window grows, `height = max(content_height(), get_client_height())` now exceeds the old canvas height. The early return no longer applies, and `band - (bottom - top)` is negative, so the clamp pushes `band_top_` down. The first lines are left out and the bottom of the view falls past the canvas. The canvas has to be resized whenever it is smaller than what the content and window need. I'll pull the size computation into `canvas_size()` so `ensure_band` can compare against it and call a `size_canvas()` that sizes and places the band without painting. A canvas that is larger than needed, after the window shrinks, can stay as it is. When the size is unchanged I also keep the existing canvas instead of calling `create`, because the paint fills whatever it draws anyway.

For the edit I want to draw lazily. I'll track which content rows of the band are actually drawn, in `drawn_top_` and `drawn_bottom_`. Sizing or moving the band empties that range. `draw_band` sets it to the full band. The band-moving half of `ensure_band` becomes `place_band`, which paints nothing. `refresh` then sizes the canvas, places the band, and paints only the intersection of the view with the band, recording that as drawn. `ensure_band` afterwards checks whether the visible part of the band lies inside the drawn range and, if not, draws the whole band.

I considered painting only the missing strips as the user scrolls. That would leave the drawn area in pieces or force extra bookkeeping. Drawing the whole band at the first scroll that leaves the drawn rows is simpler, and it restores the old behaviour from then on. The immediate cost of an edit drops to one screen, which is the point.

Some edge cases need care. In `refresh` the clipped bottom could fall below the top if the view lay outside the band, so I clamp it to at least `top` to keep the painted range empty rather than inverted. The font measurements that `rebuild_canvas` made must still happen whenever the canvas is sized, so they move into `size_canvas`. `rebuild_canvas` keeps its meaning as size plus full draw. The header comments and the class comment need updating for the new lazy behaviour.

Tests should pin two things down. First, with a long schedule where every result changes under one notification, the followed pane must match a pane opened fresh after the edit, pixel for pixel. That should hold where it opened, after scrolling within the old band, and after scrolling past it, with equal scroll positions asserted each time. Second, a short schedule in a window made taller than it must show ink from the first line onward. A small helper that looks for black pixels in a strip of rows serves both this test and the existing band test.